Several series-design sources don't match the project's formatting style. Case labels carry their return statement on the same line, and long calls and string literals run past the column limit. Reformat them so they follow the style consistently, without changing behaviour.

In the data() method of SeriesTableModel, the switch mixes two layouts. The DisplayRole case and the default case put their return on the same line as the label, while other cases such as kSortRole and TextAlignmentRole already put their body on the following lines. I want every label on its own line with the statement below it, the way a formatter that disallows short case labels on a single line would produce. The returned values stay exactly as they are: the cell text for display, and an empty QVariant for the default. Only whitespace and line breaks move.

Other files that change alongside this one get the same treatment. The series command code and the series tool tests have long cli() calls, a long work.run lambda, and QStringLiteral messages that wrap past the column limit, so they need rewrapping too. No tests are needed beyond confirming that everything still builds and the existing series tests still pass unchanged. Rerunning the formatter should leave these files untouched.